The DeviceModel unit tests do not follow the formatting the rest of the code base now uses. Function bodies open their brace on a separate line, some calls are longer than the project's line length, and adjacent string literals such as the escape byte followed by the command letter sit on one line. When the formatter runs over the sources, this file shows up as noise in every review. I want the test file brought into line with the project's formatting rules, with no change to what any test checks or how it behaves, so later edits show only real changes.

The test file is consistent with itself but not with the project style. Every free helper and every test slot (pattern, replyBytes, write, commands_data, commands, writeStoresSixtyFourCells, and the rest) opens its body with a brace on its own line. The model and protocol sources are being moved to a style where the brace sits at the end of the signature line. Leaving the tests in the old style means the next person who runs the formatter gets a large unrelated change mixed into their work.

Most of the work is mechanical. Each function signature takes its brace on the same line. The QCOMPARE in replyInPiecesWithExtras is too long, so its expected value goes onto a continuation line aligned under the first argument. Nothing else in that test changes. It still expects three pieces, a 40 ms delay on the second piece, and the count byte, sixty-four 0xFF cells and the two extra bytes. The default argument of write, start = 1s, stays where it is, and the brace joins the end of that line.

The part that needs care is the adjacent string literals. The file writes the write header as "\x1b" "D", and resetAbandonsAPartialCommand writes "\x1b" "D" "12345". These literals are split on purpose. Joined into "\x1bD", the hex escape would swallow the D, because D is a hex digit, and the result would be a different and over-long escape, not ESC followed by 'D'. So I must not "tidy" them into a single literal. The formatter's treatment is to put each adjacent literal on its own line, with the time argument on a further line. That looks odd but keeps the bytes exactly the same, and I accept it instead of hand-rewriting the literal in octal or with a second escape. A hand rewrite would be a real edit in disguise, and the formatter would fight it. Literals like "\x1b\x1bU" and "\x55\xAA" are not a problem, since U is not a hex digit and each escape there is already complete.

Nothing in this file should change meaning. The same bytes reach device.receive at the same DeviceModel::Time values. The loops in bytesArrivingTooSoonAreLost and hangsUpMidTransfer keep their bounds and step sizes. The data rows in commands_data stay as they are. I check each reflowed call by its argument count and order, not by how it looks, especially the four calls where the literal pieces are now spread over several lines.

The same formatting pass reaches the DeviceModel source, the DeviceFaults comments in the header, the protocol code and PtyDevice. PtyDevice::serve also gets a real behaviour change in how it waits while disconnected. These tests exercise DeviceModel directly, not PtyDevice, so nothing here needs to follow that change. I keep the test file free of anything beyond formatting so it reads clearly as a style-only change.

For verification I add no new test. The existing suite has to build and pass exactly as before, because the assertions and inputs are untouched. Running the formatter over the file a second time should produce no further changes, which shows the file now matches the rules. I also confirm that the reply from the partial-command reset test is still 65 bytes, since that test depends on the split literal delivering ESC, 'D' and five data bytes intact.